When the theme changes, the WYSIWYG note editor can loop. Restyling itself triggers another palette change, and that re-enters the theme code over and over. The editor should restyle once per theme change and then stay quiet, so theme switches don't stall or recurse.

applyTheme builds a palette from MaterialTheme::scheme() and sets it on the viewport. It also sets a stylesheet and refreshes toolbar_. Setting the palette produces a palette change, and changeEvent is what leads back into applyTheme. So every restyle schedules another one. The drawing and diagram builder screens have the same shape in their changeEvent handlers, and they get the same treatment: while restyling is in progress, follow only the outside change.

I'll guard applyTheme with a dynamic "applyingTheme" property. It is set on entry, cleared at the end, and a call that arrives while it is set returns immediately. I prefer this to blocking signals or comparing palettes, because it stops only the self-inflicted re-entry and still lets a real theme change through. A member flag would work too, but I'll match the property style the sibling screens use. One edge case: toolbar_->refresh() runs inside the guard. Any palette change it provokes on the editor is therefore also swallowed. A test should switch the theme and check that the editor ends up styled with no runaway recursion.